The view-model tests find their projects folder through the home directory, so running them reads and deletes projects in the real user's home and picks up the developer's XDG settings. Tests need a throwaway home folder, so they never touch real user data and give the same results on every machine.

Our test support file offers TempSettings, which keeps a Settings object in a temporary directory. Nothing redirects the home folder, though. The projects test fixture asks VelloraViewModel::projectsDirectory() for its path, and each SetUp runs removeRecursively on it. That path probably sits under HOME, so a test run against a real home would wipe the user's projects. The benchmark handles this with a QTemporaryDir and a HOME override, but the tests need the same thing in one reusable place.

I'll add a small object that owns a QTemporaryDir under QDir::tempPath(). If the directory can't be created, it calls qFatal, because going on would quietly fall back to the real home. It points HOME at that directory and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, so lookups that honour those variables fall back to the new home. It has to be built before the QCoreApplication and before anything caches standard paths, so the test main probably needs a look. A test should check that projectsPath() resolves inside the temporary home.